Today a generation that starts while another operator has an open write transaction blocks until that transaction ends. This happens because start-up writes a version stamp. The generation should not wait. It should write nothing at start-up when the database is already at its version, and it should write its files from committed data. One operator must not stall another's run.

The CLI test for this case says a generation waits for another writer's lock. Start-up stamps the database version, that write queues behind the open transaction, and the test asserts that the run waited before it wrote its three files. This makes a simple config edit by a colleague hold up a whole generation. Elsewhere the runs are moving to reading one consistent snapshot, and on the server that snapshot is read-only. So a write at start-up is both unnecessary and at odds with that design.

The fix I want is for start-up to skip the stamp when the version already matches. Taking the lock later or raising the busy timeout would still serialize the operators, so I don't want either. The generation then reads past the uncommitted user update. I still need to check which value the run sees for PA_VALUE. The test gets a new name and now expects the run not to have waited, while still expecting Ok and three files.